Query limits currently live in process-wide state: the cancel flag, the load redirect, and the step counter for FOR loops. Two queries running at once, or a test that sets a step limit, leak into each other. Each query run should carry its own cancel, redirect and step-limit settings into every parser and select it builds, with no shared globals.

Today ECTAParser builds each AtomSelect with no control at all. The select's evaluate then relies on querycontrol::RowWatch, and the limits it checks are globals such as g_forCounterSteps and the scope objects CancelScope and LoadRedirectScope set up in runQuery. I want AtomSelect to take a QueryControl reference, and the parser has to supply it. So ECTAParser gets a new constructor that accepts a lent QueryControl&, keeps it in a reference member, and passes it to every AtomSelect it creates in parseSelect. The existing constructors, the one taking a single model and the one taking a model vector, keep working. They bind the reference to an ownControl member, a default QueryControl with no cancel flag and no step limit. Because ownControl is declared before control, it is constructed first, so binding the reference to it in the initializer list is fine.

The lent control has to outlive every select built from it, and the header comment needs to say so. InterpretParser passes its control both to the main parser and to the temporary parsers it creates for define statements. The ForCounter step-limit test should build its own QueryControl, call setStepLimit(1000), check that the loop throws "Step limit reached", and then check that remainingSteps() is 0. That shows the limit now travels through the parser rather than through a global.